The scripting-style trim, which strips only spaces and leaves tabs and line breaks, is copied privately into several source files under different names. The pagination code also carries its own attribute escaper. Every trim call site should share one definition with the same spaces-only behaviour, so the copies cannot drift apart.

In this file an anonymous-namespace TrimSpaces finds the first and last non-space character and returns a string_view slice. IsDigits uses it only to reject blank input. FilterSql iterates over the trimmed view. Other files keep their own TrimBlanks with the same body, or call TrimSpaces. The pagination code also has a private EncodeAttr. I want all of these to include the shared text header and call its Trim, and the pagination code to use the shared HtmlEscape. That beats promoting this file's helper, because the duplicates live outside it too.

The shared Trim returns a std::string rather than a view. So FilterSql holds an owned copy instead of a view into its local string s. The ParseIdList caller passes a substr view and keeps the result as a string. I still need to confirm that Trim strips spaces only, so that tabs and newlines survive as the old comments describe.

Tests should pin down several cases:
- all-space input trims to empty, so IsDigits returns false
- leading and trailing tabs are kept
- FilterSql output is unchanged for padded input